The program data sets up the weak-zone ratio entry checks in its constructor and clears them in its destructor. This ties the data class to weak-zone rules, and the clearing can leave the tables without checks while they are still in use. Typing a ratio that is not above 0 in a row with a weak zone should be refused for as long as the project lives, and the data class should know nothing about weak zones.

Today the TProgramData constructor walks D, D1 and pilecapsoil through its private WeakZoneTables(). For each, it gives the ratio column (a TFloatColumn found through WeakZones::RatioColumn) an EntryCheck that calls WeakZones::CheckEntry. The destructor sets those EntryCheck members back to nullptr. Its own comment says the tables may outlive the object while a project is replaced. The data class therefore pulls in weakzones.h and needs a hand-written destructor. If another TProgramData ever sits on the same tables, that destructor can wipe checks that are still wanted.

I will move the installing into the WeakZones namespace as a function that takes the data and reads its tables through Tables(). The project that owns both the data and the tables calls it and drops them together, so no teardown is needed. That lets me delete the destructor, WeakZoneTables, the array include and the TGridTable forward declaration. The owning project still needs a look to add the call wherever a TProgramData is made. A test should type a non-positive ratio into a weak-zone row and expect EAssignError, both on a new project and on one that replaced another.